The graph of a polynomial can only leave the program as an SVG or PNG file written to disk. The step-by-step solution now needs to carry that graph into other outputs. It must go onto the clipboard and into HTML as PNG bytes, sharp on high-density screens. It must also go onto the pages of a PDF or a printer, placed wherever the page layout puts it. The chart itself should look the same in every one of these places. Writing a PNG file should keep working as it does now, failing cleanly when the image cannot be produced.

Today the file-local `paint` builds a throwaway `QGraphicsScene` holding a `GraphChart`. It lays the chart out at `size` and renders it with the same rectangle as both source and target, always at the painter's origin. `GraphImage::write` either paints into an SVG generator or fills a white `QImage` of exactly `size` and saves it as PNG straight into the file. Nothing lets a caller get the PNG bytes, render at a higher pixel density, or place the chart at an arbitrary spot on someone else's painter. That is what the new document outputs need.

I'll give `paint` a target rectangle. The scene is still laid out at `size` but rendered into `target`, so `QGraphicsScene::render` does the scaling. The old signature stays as an overload that targets the origin rectangle, so the SVG path is unchanged. A public `GraphImage::draw` exposes the target form to the paged layout. A public `GraphImage::png` produces the bytes: the image is `size * scale` with `setDevicePixelRatio(scale)`, so painting in logical coordinates at `size` fills the larger image crisply. The chart's own layout is identical at every scale. The bytes come from a `QBuffer`, and a save failure returns an empty array. I prefer this to duplicating the image code in each caller, and to drawing straight into PDFs via a pixmap, which would blur on paper.

`write` then uses `png(data, size)` and writes the bytes to the save file. It treats an empty result or a short write as the existing "no se pudo escribir la imagen" error, so the write-whole-or-not-at-all behaviour through `commit` stays. The `scale` parameter needs a default of 1 in the header for that call to work. The header also has to declare `png` and `draw`. A scale of zero or less would make a null image; callers should pass at least 1, and probably the screen's device pixel ratio rounded up.

Tests should check these things. The PNG from `png` at scale 2 decodes to twice the pixel dimensions of `size`. Its content, scaled down, matches the scale-1 image closely. A PNG file from `write` is byte-for-byte the same as `png` at scale 1. The PDF export tests will exercise `draw` indirectly.